Installers built by halvard-build come out unsigned. Publishers then have to sign them by hand afterwards, and a failed or skipped step can ship an unsigned file. Projects should be able to declare a signing command, in a `[sign]` table with a `command` key, so that the build signs the installer itself. A malformed table should be reported as a clear project error when the project loads.

The project loader today reads languages, file rules and the build section. The top-level key list does not include "sign", so a `[sign]` table would be flagged as an unknown key and there is nowhere to keep a command. The build step, which probably lives elsewhere, needs `project.sign.command`, plus `project.sign.where` so that its failure messages can point back to the line in the project. I will add "sign" to the known keys and write a `read_sign_section` in the same shape as `read_build_section`, called after it. If the table is absent, nothing happens and signing stays off by default. If it is present, I check its keys for unknown ones. A missing `command` is an error at the table's position. A value that is not a string is an error at the node.

Unlike the other sections, I also check here that the command contains the file placeholder, `sign_file_placeholder` from code_signing.h. A command without it could not sign our output, and rejecting it at load time gives a better message than a build-time failure. Tests should cover each case: no table; a command with `{file}`, checking both command and position; a missing command; a non-string command; a command without `{file}`; and an extra key in `[sign]`.